The Party menu's Add, Remove and "each level" actions, along with the party group's context menu, need to ask the user for a level. The desktop interface has no way to put that question. A level prompt is wanted that is limited to 1–100, starts at a given value, and can be cancelled. It should also be fakeable in tests, so the new party actions can be exercised without a real dialog.

Every question the windows put to a person goes through the desktop interface, which has warning, information, askUnsavedChanges and askOverwrite. QtDesktop implements them with Qt dialogs, and the test fakes answer from queued lists. There is nothing for a number. The new party actions in TfrmMain need a level, and calling QInputDialog from the form directly would skip the fakes and make those handlers untestable.

I'll add a pure virtual askLevel(parent, text, value) that returns std::optional<int>, with empty meaning cancelled. That is clearer than a sentinel level. In QtDesktop it wraps QInputDialog::getInt, titled "Level", with range 1 to 100 and step 1, and checks the ok flag. Every implementer has to change: the header, the silent stub (which returns nullopt), and the recording fake, which gains a levelAnswers queue. The fake logs the text in questions and returns nullopt once the queue is empty, matching the fake's convention that no answers left means Cancel. Tests should pin down that a cancel leaves the party untouched and that the prompt text is recorded.